When I profile frames, the camera film roams over the whole city. It picks groups by its rules and cuts to tracking shots, so a run never stays on one district. That makes it impossible to measure one part of the city for as long as I want. I want to name a camera group through the frame-profile environment settings and have every shot film that group, its cameras in turn, with no tracking shots in between. If the named group has no cameras in this city, the film should choose its groups as usual.

Today CameraControl::NextGroup strips out the empty groups. It then opens the film from a start group picked out of m_StartList, and after that follows the ordering rules that the shipped camera-group file lays down. VellmoorCameraControl::Update separately sets m_bTrackingDue once m_ShotsSinceStart reaches m_NextTrackingShot or tracking is forced. Nothing lets a caller pin the film to one group. A profiling run therefore mixes districts and tracking shots, and its numbers cannot be tied to one part of the city.

I'll add a held-group field to CameraControl, 1-based with 0 meaning "the rules choose". It is 1-based because group numbers in the file are 1-based and because 0 then means "off". When it is set and the group is not empty in the current set, NextGroup takes it directly and bumps its usage. It also clears m_StartList, so that later shots do not fall back into start-group handling. I'm choosing this over, say, rewriting the start list or the exclusion rules, because the shipped file can bar a group from following itself. Bypassing the rules at the top of NextGroup sidesteps that without having to reason about every rule. Cycling through the group's cameras in turn should come from the existing per-group camera selection once the group is chosen. That needs a quick check, but the test will confirm it. Tracking shots get suppressed in VellmoorCameraControl::Update by requiring m_HeldGroup <= 0 before marking tracking due.

For the edge cases, a held group that is empty in this set, or a number beyond the city's groups, simply falls through to the usual rules, because g stays negative. The environment variable has to parse as a whole decimal number greater than 0 and below 1000. Any other non-empty value is logged and ignored. The profile module holds the parsed value in g_HeldGroup, and Vellmoor::InitCameras copies it onto the camera control after the cameras are registered.

In the tests, three tests would otherwise repeat the same four lines to build the rig with a fake tracking camera and an interval. I'll pull those lines into a BuildWithTracking helper and use it in the existing tracking tests.

The new test should pin down the following. With tracking due every single shot and group 3 held, 40 updates never return the tracking camera and every camera belongs to group 3. I picked group 3 because it is not a start group and the shipped file bars it after itself, so the test proves the override beats both rules. Group 3 should also yield exactly two distinct cameras, showing its cameras are taken in turn. A second rig holding group 40, which the city lacks, should still spread across more than eight groups over 40 shots.